The about box writes "Written by: " before the author credit. Because the credit text already starts with "Written by", the about box says it twice. Remove the duplication. The CTCP VERSION reply must still read "Written by …" after the version number, so other IRC users see an unchanged answer.

Today MessengerInfo::creditsAuthor() returns a string that begins "Written by the Telvora developers…". TrafficRouter::ClientCTCP answers VERSION with "VERSION tqIRC v", the version text, a single space, and then that credit. The about box adds its own "Written by: " label, so the credit should carry only the author itself. Changing the text in creditsAuthor fixes the about box. The VERSION reply depends on that prefix, though, so it has to supply " Written by " itself instead of the plain space. Only that way does the reply keep its current wording. The alternative is to strip the prefix inside the about box. That leaves the credit text shaped around one caller and is fragile.

I also need to look at any other callers of creditsAuthor in the project that relied on the "Written by" prefix. A test should pin down that the credit handed to the about box does not start with "Written by", checked case-insensitively. It would also help to have a test that the VERSION reply still contains "Written by" exactly once, right after the version text.